At high DPI, a window whose corners are shaped by a corner image is not cut properly. Each transparent corner pixel in the image removes only one device pixel, so at 2x the cutout is too small and the corners still show. The cutout should grow with the window's DPI scale, and 1x behaviour should stay as it is.

Right now `MakeCornerRegion` takes the corner image plus the client height and width. It maps each transparent pixel in the corner area to one client pixel, measured from the nearest client edge. `YdPaintManager::ApplyWindowRegion` builds the region from the corner image, `rc.bottom` and `rc.right` only. Because no scale reaches it, the cutout at 192 DPI covers a quarter of the intended area. This is part of the wider DPI work, where lengths become scaled values and controls gain `RescaleGeometry`. The region builder needs the paint manager's `scale_` as well.

I'll pass a `YdDpiScale` and grow each cut pixel into a scale-by-scale block, anchored to its edge. For the right and bottom corners, the blocks count inward from the far edge. I won't resample the image, because blurring the alpha would change which pixels count as transparent. The scale argument should default to 1x so existing calls are unchanged. Empty or zero corners should still yield no region. At 2x the test should check that (1,1) and (198,98) are cut, and that (2,0), (197,99) and (4,4) stay in.